A table cell that holds a huge value (hundreds of megabytes or more) brings the grid down when it is drawn, and titles and labels have the same problem. The grid should show only the start of such cells. Editing and copying should still get the full text, and the cell's real size should stay available.

Today `data` returns `TextOfBytes(CellBytes(index))` for both the display and edit roles. `headerData` likewise converts the whole first-row or first-column cell. So the view lays out the entire value, and a gigabyte cell takes the window down. I'll add a private `ShownText(c, r)` that reads a bounded start through `table_.CellStart`. When that start fills the limit, it passes through `WithoutCutCharacter` first, so a UTF-8 sequence split at the edge is dropped instead of making the text read as Latin-1. Trimming in the view would be too late, because the model would already have built the huge string.

The display role and both header directions use `ShownText`. `EditRole` keeps the full bytes, so selection copying must switch to `EditRole`. A new `SizeRole` reports the full byte count. The view can probably use it to refuse editing oversized cells. A test should check the cut-character trimming, the bounded title, `SizeRole` and an ordinary neighbouring cell.